The clickable text boxes in the about window can only be activated with the mouse. Keyboard users cannot open them, and screen readers announce them as editable fields. Enter or Space should activate such a box, and assistive technology should present it as a link, so these boxes work without a mouse.

Today TextBox only emits clicked from mouseReleaseEvent, and only for a left-button release inside its rect. Key presses go straight to QLineEdit, so a focused box ignores Enter and Space as triggers. Form2 connects Text3, Text4 and Text6 to handlers that open links, so they act as links but cannot be reached that way from the keyboard. I am adding a link mode that Form2 switches on for those three boxes. In that mode, Return, Enter or Space with no modifiers emits clicked and consumes the key. Any other key, or these keys with a modifier held, still goes to QLineEdit. That way plain text boxes keep their existing behaviour.

The accessible role is the tricky part. An accessible interface may already exist and cache the editable-box description. So when link mode is set, I drop any existing interface and let the next query rebuild it. What builds the link role on that next query still needs a look. A test should check that Enter and Space emit clicked only when link mode is on and no modifier is held.